Every place that deletes an entity carrying parts has to remove those parts from the level's entity list first. Dropping an item from the player's hands does this, and so do the level warm-up and the working-day picture prefetch. Each caller repeats the same collect-and-forget steps, and any caller that forgets them leaves dangling pointers in the list. Deleting an entity should be enough on its own to remove it and everything it carries from whatever list holds them.

Today `CMapEntity_Player::removeEntity` calls a local helper, `destroyCarried`, when a hand drops an item. That helper asks `CLevel::getRunning()` for its entity collection, walks `carrying().collectCarried()`, and calls `forgetEntity` on each part and then on the item, before the delete. `CLevel::warmUp` and `CLevel_Game::prefetchWorkingDayPictures` each do their own version of the same steps. Warm-up even checks two lists, `ec` and the running level's. The cause is that deletion does not clean up list membership, so every owner has to remember to do it. I would rather have the entity leave its list as it is destroyed. That probably belongs in the entity's or carrying holder's teardown, and I still need to confirm where it goes and that it reaches the right collection even when the entity sits in a list other than the running level's, as happens during warm-up.

Once that cleanup lives in teardown, the player code can simply `delete e` after a successful `dropEntity`. The helper and its `CLevel` and `CMapEntitiesCollection` includes can go. The two level call sites lose their loops as well. Edge cases: there may be no running level, an entity may be in no list at all, and parts may nest inside parts. A test should delete a carrier that has nested parts while it sits in a collection, then check that the collection holds none of those pointers.